When enrolling, a user who has a QR code saved as an image file can only load it through the file-picker button. They cannot drag the file from their file manager onto the enrollment screen. Dropping an image file onto the screen should be read just like one chosen by the button, so a file the user already has open elsewhere needs no picker.

Right now the enrollment test reaches the image path by setting `chosen` to the file name and clicking `qrImageButton`. That is the only way this test gets a QR image to the reader. The screen that holds the `edit` line edit probably does not accept drops at all, so a dragged file is ignored. I want the screen to accept a drag that carries local file URLs and to send the dropped path through the same decode path the button uses. That way the outcome is the same either way: for an image with an http code, the active screen becomes `Continue::kPortalUrl`, the message reads `kStrQrHoldsNoEnrollment`, and the typed text stays in the field.

I am replacing the button step in this test with a synthetic drag-enter and drop. Both are sent to the line edit's parent widget, carrying a `QMimeData` with one local-file URL. The test checks that each event is accepted and then makes the same assertions as before. The screen widget will need `setAcceptDrops` plus handlers for drag-enter and drop. Those handlers should probably refuse a drag with no URLs or with a URL that is not a local file. Only the first URL is used when several arrive. The button path still needs coverage elsewhere.